TCTickCounter always reads the real monotonic clock, so any code that schedules work minutes ahead can only be tested by actually waiting that long. Tests need to be able to give a counter their own notion of time while normal users keep the current behaviour unchanged.

Today SetTimeout, Expired and RemainingMs each call GetTickCount64ms directly. The deadline is set from that clock and compared against it, so nothing outside the class can steer time. I want an optional clock, a std::function returning milliseconds, passed to an explicit constructor. The default constructor stays, so existing uses are unaffected. All three reads go through a single private Now() helper, which falls back to GetTickCount64ms when the function is empty. That keeps the three methods consistent and lets an empty clock mean "monotonic". I prefer this to a virtual clock interface or a global override hook: it is per-instance, cheap, and tests do not leak into each other.

The header needs <functional>, and the class gains a clock member. A test should construct a counter with a controllable clock and check three things. Expired() is false just before the deadline and true at exactly the deadline, since the comparison is >=. RemainingMs clamps to 0 once the deadline has passed. An inactive counter reports 0 remaining and is not expired.